The SNR bar chart repaints every layer from scratch at each paint: the grid, axes, caption and legend drawn over the bars, and the satellite-number labels under each slot, which are measured and shaped anew every time. When satellite data arrives often, this costs far more than drawing the bars, although the layers on top almost never change. The chart should get cheaper to repaint without looking any different. The static parts should be redrawn only when something they depend on actually changes, such as the size, zoom, palette, legend names or band colours.

Today SnrView puts all its data into drawBackground(). For each satellite it draws a light slot rectangle, then one bar per band if snr1 or snr2 is above zero, then drawXLabel with the satellite number. After that, the base paintEvent runs drawGrid, drawAxes, drawData and drawOverlay on every paint. The per-bar geometry goes through mapToScreen, which in turn asks scaleX, scaleY and plotCenter, and those measure the font each time. drawXLabel calls p->fontMetrics().boundingRect and p->drawText, so the same few numbers are shaped again on every repaint. Most of each paint therefore goes to work whose result has not changed.

The base class is gaining a cached-foreground mode. Everything above the background is rendered once into a transparent image, and that image is reused while a key stays equal. The key covers the painter's transform, font, hints, layout direction and dpi, plus whatever writeForegroundKey writes. This fits SnrView well because its moving content all sits in the background. I enable it with setForegroundCached(true) in the constructor. I also override writeForegroundKey: it calls the base version and adds namesLegend, firstBandColor and secondBandColor, since the legend is drawn from those. If any of them were missing from the key, changing a colour or name would leave a stale legend on screen. I could instead have cached the bars and left the foreground live, but the bars change with every update, while the foreground is the part that holds still.

For the bars I read scaleX, scaleY and plotCenter once per paint and map points with a small local lambda: x times sx plus the centre x, and y times minus sy plus the centre y. This has to reproduce mapToScreen exactly, otherwise the bars would drift away from the cached grid. That equivalence, the sign of the y term in particular, needs checking against the base implementation. For the labels I switch to labelBoundingRect and drawCentredLabel, which keep each label's layout between paints. The rectangle still widens by 3 and centres under slot + 0.5, so the placement does not change. Non-positive SNR values, -1 among them, still draw no bar, and the stale-data colour dimming is unaffected.

A test should show that a repaint with unchanged inputs draws the same picture as direct drawing, pixel for pixel. It should also check that changing namesLegend, either band colour, the size or the zoom redraws the foreground. Finally it should confirm that bar rectangles match what mapToScreen would have given, including after resizing.